When an export, merge or FIR filtering job hits a disk write error, the warning box only suggests checking disk space. It does not say what became of the output. An export or merge leaves partial files somewhere unnamed, and a failed filter job should leave nothing behind. A save that is refused because its file name is too long also gets the generic disk-space text. Users need to know what remains on disk and why the save failed.

Today JobRunner::launch takes a single errorText. It shows that text when the writer did not start, and shows the same text again from the errorSaving connection when a write fails mid-job. The box can't tell the user whether anything was left on disk. I'm giving launch a second argument, writeErrorNote, which gets appended to errorText only for write errors. Callers then choose the note. Exports and merges name the folder they were writing to, using a static helper that builds the text from the writer's save path. Filtering uses a fixed text saying no copy was made. I'm not deriving this inside the runner, because only the caller knows whether the partial output is kept or removed.

For the not-started case I'll ask the common DataWriter whether its name is too long, and if so show that reason instead of errorText. The header comment needs updating for both behaviours. Callers must only compute the folder text when started is true, since the path only exists then. A test should check the combined text for each kind of job and check the name-too-long message.